MXF dictionaries use types beyond the original 31 identifiers, such as Float32, UTF8String, AUID and DateStruct. Today those type names are not recognized, so elements declared with them lose their type. They should be recognized by name and size, and default-value text for them should still produce no value.

The identifier enum stops at WeakReference = 30. The name table and the size table are both bounded by WeakReference + 1. I'm extending the enum with the extra MXF types up to J2KComponentSizing and adding LastIdentifier as the bound, so the name table's static_assert and the kCount in the size code don't each depend on whichever entry happens to be last. The parser tests cover a new name as a plain element type (Float32) and as a batch item type (AUID). encodedSize gets fixed widths for the new types; Stream probably has no fixed width.

The typed value parser has no rule for these types. I'm deliberately not adding any: parsing float or date text is a separate job. In this test file I pin that down by extending TypesWithoutARuleGiveNoValue with a sample of the new ids: Float32, UTF8String, AUID, DateStruct and J2KComponentSizing. For each, parseTypedValue on "1" must return nullptr, so that recognizing these names by accident doesn't pull them into an existing rule, for example AUID being treated like UUID.